Edge queries that filter on weight, updated-at, valid-from or valid-to ranges, or on a valid-at instant, need to be answered through each segment's metadata indexes. Those indexes should appear in the plan under stable keys that combine the label and the range in a readable form. If a segment's index components are damaged, the query should still return exactly the same edges by scanning that segment's edge metadata, and the plan should warn that it fell back to a scan. Nothing currently checks the key format, the plan's shape or the fallback, so a regression in any of them would go unnoticed.

The layered edge query fixture checks answers against an in-test model, `filter_admits`, which decides from an `EdgeRecord` whether a filter leaf matches. I can see it handling property equality, `FilterValidAt` (valid_from <= at < valid_to) and `FilterAnd`. It has no branch for `FilterUpdatedAtBounds`, `FilterValidFromBounds` or `FilterValidToBounds`. Without those, `expected(q)` gives a wrong reference for exactly the filters I want to cover. So the first step is to teach the model those leaves. I'll use a small `between` helper that treats a missing bound as open and a present bound as inclusive on both ends. It compares `updated_at`, `valid_from` and `valid_to` against `lower_ms` and `upper_ms`. Weight bounds must also be modelled, and I still need to confirm the existing model covers `FilterEdgeWeightBounds`.

Next is the key text. A source's key embeds the range as "RangeBoundFlags { lower: …, lower_inclusive: …, upper: …, upper_inclusive: … }", with Some(x) or None for each bound. A pure test on the formatting helpers pins this down: integer and float bounds, a missing lower and a missing upper, and an exclusive upper. Float weights are the tricky part. The rule is the shortest text that reads back to the same f32. Whole numbers keep ".0" (1.0, -2.0, 123456.0, and 1e15 written out in full). Exponent form starts at 1e16 and applies below 1e-4, so 0.0001 stays plain while 1e-5 and -2.5e-7 do not. Negative zero keeps its sign, and f32 max prints as 3.4028235e38. These are exactly the boundaries where a hand-rolled formatter drifts, so each one gets its own case.

For the behaviour test I build a list of cases, each run with no label and with label "E". It covers weight ranges with both bounds and with only an upper bound, updated-at, valid-from and valid-to ranges, and valid-at. It also covers an OR and an AND that mix an updated-at range with a weight range. Every case runs unpaged and with page limits 1 and 4 through `run_pages`, and the result must equal the model. That catches cursor or ordering mistakes that only show up when a page boundary falls inside an index candidate set.

I also assert plan shape, not just answers. Otherwise a planner that quietly does a full scan would pass. A labelled weight query should plan as an intersect with an `EdgeWeightIndex` child keyed "edge_weight:Some(1):…". Valid-at is the subtle one. It should become two sources: a valid-from index keyed with an open lower bound and an inclusive upper of 4000, and a valid-to index whose lower bound of 4000 is exclusive. That strictness mirrors `at < valid_to`. With intact indexes, no fallback warning should appear.

Then I damage the indexes. I mark the weight, updated-at and valid-from index components corrupt on every segment and leave valid-to alone, so valid-at plans a mix of scan and index. The weight query should now carry a metadata-scan source with the same key as before. That keeps sources comparable whether they come from an index or a scan. The plan must also carry `UsingFallbackScan`. Running every case again with the same expectations shows the fallback is only slower, never different.

The new test needs the filter-source and segment-reader headers, for the key helpers and `mark_component_corrupt` with `ComponentVariant`. The planner and execution changes that make these sources real live elsewhere. This file only pins them down.